The body-word test requires the word table to begin with one exact sequence of ten words. Adding a row anywhere before the end breaks it, even when nothing is wrong. The test should check only that each word the add-on's parts use is present in the table, whatever its position, and that check should also cover roof, railings and rails.

Today the test calls `rfind` with position 0 on `WordList()`. That means it demands the list start with "role, platform, incline, strip, walk, obstacle, wall, faces, block, deck". The order is not the point of the check. A new row in the middle of the table fails it, and words past the tenth, such as roof, railings and rails, are never checked at all. What I care about is membership. I wrap the list as ", " + list + "," and turn the last " or " into ", " so every word sits between a comma-space and a comma. Then I look up each word as ", word,". Splitting and comparing tokens would be an alternative, but the delimiter trick is short and matches whole words only, so "rail" cannot match "railings".

The edge case is a list with no " or " in it. In that case `rfind` would return npos and `replace` would misbehave. I assume `WordList` always joins its last word with " or ", but this needs a look. Each failing word is reported along with the full list. I need to include `<string>` for this.